Today a kolmaren run only records questions left without an answer. Other problems that do not stop the run go unrecorded. These include breakpoint files read only partly, odd breakpoints, and result files holding values that are not finite. Users want every such problem logged as the run finds it, so a finished run can be trusted or questioned.

The header declares run_kolmaren taking an AnswerLog. That log only gathers missing answers, which the tests read through missing_answers(). The problems I now want recorded are of other kinds. One is a breakpoint file that stops at a non-number item, or has unread pairs past MAX_POINTS. Others are a third column, breakpoints that look wrong, and result files with non-finite values. None of these is an answer, so stretching AnswerLog to hold them would muddle its meaning. I am replacing it in the signature with a ProblemLog that keeps a count of missing answers, which tests read with missing_count(), next to the other problems.

The dialogue functions then take an Answers object that wraps the console and the log. The log comes from answers.log(). The header comment should say that problems which do not stop the run are logged as found. The include changes from answer_log.h to problem_log.h. The fuzz target and the tests switch to ProblemLog. The tests should pin that a full keyboard dialogue still logs zero missing answers.